The tests that need a running copy of an executable each start one by hand with raw process-spawning calls, then poll, kill and reap it themselves. The download-platform test that checks a running client is ended first carries a long waitpid loop that has to guess whether the client was already reaped elsewhere. The in-use check test repeats the same spawn, kill and reap steps. This is repetitive and easy to get subtly wrong. I want one shared test helper that starts such a copy and reliably cleans it up, so these tests read plainly and cannot leave stray processes behind.

In EndsARunningClientFirst the test copies /bin/sleep to platforms/alpha/exe_name under the base directory and starts it with posix_spawn and an argument of 60. It then runs download_platform and afterwards polls waitpid with WNOHANG up to 200 times, 10 ms apart. It counts the client as ended if it died by a signal or if waitpid fails with ECHILD, meaning someone else reaped it. If it never ends, the test sends SIGKILL and reaps it itself. The test needs signal, spawn, wait and unistd headers plus extern environ. The in-use check test carries its own copy of the spawn code and a manual kill and waitpid. The real need is a single owner for the spawned copy. That owner should expose its pid, allow an explicit stop, and tidy up when it goes out of scope.

I'd rather not move the waitpid polling into a helper. Reaping from the test races with whatever the code under test does, and that race is exactly why the ECHILD branch exists. A liveness check fits better. The process_alive helper already documents that a zombie counts as ended, so the test only asks whether the client is still alive. It wraps that in the existing eventually helper with a two-second limit, about what the old loop allowed. Cleanup after a failure is left to the helper. The new includes are probably where the helper and exe_name come from, and that still needs a look.

The in-use test should switch to the same helper and call stop() where it now kills and reaps by hand. The download test should still check that the client is no longer alive, that the answer is ok, and that the elapsed time is at least 1500 ms.